The voice pitch tracker costs too much CPU next to the vocoder it feeds. It also fails on breathy or rough stretches of a voice, where the estimate flickers between a pitch and none from one 10 ms hop to the next, and the following sound stutters. I want the tracker cheaper per input sample and per frame. It should hold steady on a voice that is plainly still pitched even when its periodicity is weak. It must not start making octave errors or calling noise and silence pitched. Steady tones should still be tracked as accurately as before.

Today `push` runs every input sample through two Butterworth biquad sections at the full sample rate before it keeps one sample in `decimation`. The decimated rate sits between 8 and 16 kHz. Then, for each hop, `analyse` builds the YIN difference function by summing squared differences over the window for every lag up to `longestLag`. After normalising by the running mean, it finds the first lag whose value falls below `threshold`, which is 0.2, and moves on from there to the bottom of that dip. Nothing carries from one frame to the next, so a voice whose dip sits just above 0.2 drops out of voicing and comes back.

For cost, I'll stop filtering at the input rate. `push` will sum each run of `decimation` samples into `pending` and scale the sum by `averageScale`, which is 1/decimation. Only that average goes through the two sections, designed at `rate` rather than `sampleRate`, with the cutoff still at rate/4. The boxcar average lets some energy fold back, but what folds lies well above a voice's fundamental, and the low-pass after it cleans up the band that matters. I'm also dividing by 6000 instead of 8000, which lowers the rate to 6 to 12 kHz and shrinks the lag range. At `highestHertz` of 1000 the rate/4 cutoff still sits above the top pitch. When `decimation` is 1 the average is just the sample, so low input rates behave as before apart from where the filter runs. The header comment needs to describe the new order of decimation and low-pass.

For the difference function I'll use d(lag) = e(0) + e(lag) − 2r(lag). The energy of the shifted window slides along one sample per lag: add the sample entering, drop the one leaving. The inner loop then becomes a plain product sum with no subtraction, and I keep the four chains. The catch is rounding. The sum of three large terms can come out slightly negative where the true value is near zero, so I clamp it at 0 to keep the normalisation sane. An FFT correlation would cut the work further, but at these window sizes it isn't worth the complexity.

For the flicker, lowering `threshold` everywhere would take early dips and invite octave errors across the board. Instead, only when the last estimate was voiced and the frame isn't silent, I'll look near the previous period. That window runs from lastLag / `holdRange` to lastLag × `holdRange`, three semitones either way, clamped to `shortestLag` and `longestLag` − 1. I find the minimum there and accept it if it is below `holdThreshold`, 0.35. It must also be strictly inside the window rather than at an end. An end minimum only means the curve is sloping away, not that a dip sits there. If the window is empty or no hold applies, `chosen` stays 0 and the usual first-below-threshold search runs as before. A silent frame never holds. A pitch jump larger than the window still goes through the normal search.

Some edge cases need care. `estimate.hertz` must be positive whenever `voiced` is set, or lastLag breaks. I should check that the voiced estimate always carries a real frequency. After the hold picks a lag, the parabolic refinement probably still applies as it does to a normally chosen lag, but I'll confirm that path treats both the same.

Tests should pin several things. A steady sine or sawtooth must be tracked to the same accuracy at 44.1 and 48 kHz and at a low rate where `decimation` is 1, across 60 to 1000 Hz. A pitched signal with added noise, pitched enough to give dips between 0.2 and 0.35, should stay voiced frame after frame once voicing starts. The same noisy signal started cold should not be voiced by the hold. Silence after voice must go unvoiced at once. Finally, the new difference function should match the direct squared-difference sum within rounding and never go negative.